The anonymous namespace in cfstandin holds a set of SecureTransport, Darwin errno and HTTP failure code constants that nothing appears to use any more. They add clutter and may trigger unused-constant warnings. The translation code should keep only the error values it actually relies on.

At the top of the anonymous namespace in cfstandin sit constexpr SInt32 values. They cover SecureTransport errors (kErrSSLProtocol, kErrSSLCertExpired, kErrSSLHostNameMismatch and others), Darwin errno values (kDarwinENOMEM, kDarwinECONNREFUSED, kDarwinEHOSTUNREACH and so on) and three negative HTTP codes (kHTTPParseFailure, kHTTPRedirectionLoop, kHTTPBadURL). Below them, an unnamed enum holds the Windows-side values it maps to, such as kOutOfMemory and kWsaNetUnreachable. The SInt32 constants are probably leftovers from an earlier mapping. Because they have internal linkage, any that go unreferenced can draw unused-const-variable warnings.

I plan to delete the whole SInt32 block and leave the uint32_t enum alone. Before that, I need to search this file for each name, since the rest of the file is outside these hunks. If a switch or table still uses one of them, deleting the block would break the build. The check is that the build compiles cleanly, and existing error-translation tests should still pass unchanged.